Right now, choosing the web page, mail or forum entries in the menus does nothing visible when no browser or mail program can be started. The user should get a warning that names the address that failed and says to check that a browser and a mail program are set up.

Today Oeffne in the link opener hands the URL either to the installed opener or to QDesktopServices::openUrl and returns a bool. The menu bindings for ZandevoWeb, MacDovrelWeb and ZandevoMail call it and ignore that result, so a failure passes silently. Putting a warning into Oeffne itself would be wrong, because other callers probably want the plain bool and no dialog. I'll add a companion, OeffneOderMelde, that calls Oeffne and, on failure, shows a warning through WidgetDienste::Dialoge()->Meldung with the program name as the title. Routing it through the dialog service lets a test double record the message. The text is a localized resource under its own key. Following the existing convention, it uses ^1 for the address and \r for line breaks, which become \n before display. The URL goes in via toDisplayString.

The menu handlers will then use this and pass QApplication::activeWindow() as the parent. Other entries that open addresses, such as the forum, probably need the same change and should be checked. A test should install a fake opener that can succeed or fail, run each web and mail item, and check two things: exactly one URL is opened each time, and exactly one message appears, containing the address, only when opening fails. It should also check that no message appears when opening succeeds.